The C++ sources in the core data module and its tests no longer follow one consistent layout. Some files put short function bodies on a single line and others do not. Trailing comments use varying padding. Long expressions run past the width the rest of the code keeps to, and wrapped calls break in different places. This makes reviews noisy, because any real edit tends to drag in unrelated reformatting. The goal is for every affected file to follow the project's formatting rules exactly, with no change at all to behaviour, strings or SQL text.

The code works, but its layout follows no single rule. In the data module, small helpers such as the `q` wrapper around `db::quoteIdentifier`, and the two entry points `OpenTablesLedgora` and `OpenTablesLedgoraAmj`, are written as one-line functions. Other functions in the same files use full brace blocks. Trailing comments like "already on the current key" are padded with three spaces. Several statements run wider than the rest of the code: the `mondPresent` initialiser, the `INSERT INTO ... SELECT` built in `rebuildEtablissement`, the `UPDATE` statement in `migrateSignInPasswords`, and the error message in `openTables`. The other files have the same mix, including the constructor initialiser list and the long brace list of table objects in `bindHandlers`.

This probably happened because the files were edited by hand or formatted under slightly different settings over time. The fix is to make the code match the formatter's current rules rather than to invent new ones. That means short functions always get a full body, trailing comments get a single space before `//`, and lines are wrapped to the configured width. It also works in the other direction: a constructor signature and initialiser that now fit on one line get joined, and the table-object list gets realigned into columns.

I would rather run the formatter over every affected file than fix the worst lines by hand. Partial fixes would leave the next person's edit triggering the same unrelated churn, and that churn is exactly the noise this task is meant to remove. One pass that touches only whitespace and line breaks is also easy to review: nothing outside layout should differ.

The risky spots are where layout touches data. The SQL text in `rebuildEtablissement` is built from adjacent string literals across two lines. I must confirm the wrapped version still joins into the same query, with the space before "tbl_name" kept. The same goes for the `UPDATE` in `migrateSignInPasswords`, which is only re-broken at different `+` operators. The UTF-8 column name "N°_Mond" and the Arabic strings in the helpers and test fixtures have to stay byte-identical. In the test file, the CSV fixture's adjacent literals move onto a continuation aligned with the first literal. The bytes passed to `writeFile` stay the same, including the BOM prefix and the CRLF endings. The lambda parameter `double (&sums)[3]` comes out as `double(&sums)[3]`. That looks odd, but it is purely cosmetic and still declares a reference to an array of three doubles.

No logic changes anywhere. The ternary choosing between `newCurrent` and a fresh `passwords::hash` is only split across lines. The `continue` and `return` statements keep their conditions and placement. `regionPresent = true` still follows the rebuild. The QTest data rows keep the same names and values and are only re-broken around their `<<` operators.

For verification, the project should build without new warnings, and the existing tests should pass untouched. That covers the schema upgrade, the sign-in password migration, the CSV import rows, and the quoted Arabic cells. Any failure would point to a literal or expression that the rewrapping actually altered. Running the formatter again afterwards should produce no further changes. A format check in the build, if the project has one, is probably worth enabling so this state holds.